Stage 39's ending walk-out sends every party member from slot 2 on through the door, including members no placement list put on the map. Such a member still holds its old position from an earlier stage. Walking it out and clearing it off the grid disturbs cells other units use, and the leader can vanish from the background while message 98 shows. Only units actually standing on the grid should walk out. Anyone else should stay put and untouched.

Right now both loops in stage39, the one over slots 2 and up and the one over the leaders in slots 1 then 0, filter with in_use. That admits any party member, even one that no list placed this stage. Such a unit keeps the x and y an earlier stage gave it, and walk_to_the_door moves it along from there. Then scn_off_grid clears cells it never owned. Those can be cells a placed unit or the leader stands in, so they get emptied or redrawn wrongly. Placement, not mere membership, is the right test, so I filter with on_grid in both loops. The leaders get the same check for consistency. Skipping them should be a no-op when they are placed.

A test should set up a kept member at a stale cell, say character 12 at 21,9, and run stage 38 into 39. It should check several things. Messages come in the order 97 through 100. No placed unit's cell is emptied before its walk. The leader's cell stays drawn while message 98 shows. Character 12 keeps its position, and no cell holds it.